Saving is not atomic across related files. Today each XML file is written on its own through a save-to-temp-then-replace step. For the scheme file, the backup copy is made first and separately. If a later step fails, the files on disk no longer match each other. Readers also treat an unreadable file like a missing one, and they accept well-formed XML that holds nothing of the expected kind. That can silently wipe data on the next save. Saves should leave either all files updated or none, and foreign or unreadable files should be reported as damaged.

The XML header today owns the whole write. writeXmlDocument opens a QSaveFile, runs the writer and commits. makeBackupCopy deletes the .bak and copies over it. fileIsBlank reopens the file just to test for white space. Because each call commits on its own, writeSxemaFile can delete and refresh the backup, then fail on the main file, or the reverse. Callers that must replace several files together have nothing that lets them put off committing. I want a shared safe-write module (safefile.h) that takes a body writing into a QIODevice. The XML code then only produces that body. xmlDocument returns a WriteBody with the declaration, root, created stamp and modeling_authority. writeXmlDocument becomes a thin wrapper over writeFileSafely, and it stays silent so the caller warns. Staging code can hand the same body to a batch together with a copy step, so the backup and the new file commit together.

makeBackupCopy and fileIsBlank go away. Readers read bytes once and use bytesAreBlank on them, which also makes "exists but unreadable" distinct from "missing". The scheme and archive readers need a check that flags well-formed documents with more than the root element but no record or row elements. Tests should pin down several things: a failed body leaves the old file untouched, staged files commit together or not at all, a blank file still counts as empty, and a foreign XML file is reported as an error.